The identifier and name text fields on the CT5 signalling page (information ID, function name, self ID and each PTT ID encode field) are filled with a plain text set when data is read from the radio image. The DTMF page's self ID field is filled the same way. A value read from the image should be treated as loaded, not as something the user typed, and every page should fill such fields the same way, so that opening an image behaves predictably.

Today loadInformation, loadGeneral and loadPttIdCode in CT5View call setText directly on m_infoId, m_functionName, m_selfId and code.encodeId, and CDtmfView::LoadFromImage does the same for its m_selfId. A bare setText probably lets any handlers connected to the field's text-change signals run during a load as if the user had changed the value. I have not yet checked which handlers each field has, so that needs a look. loadPttIdCode already treats this as a concern: it records code.loaded and resets code.typed to false so a later store can tell a loaded value from a typed one, but the field itself is still filled through the ordinary path. Patching each call site with its own signal blocking or flag juggling would spread one rule across several views. So I am routing all of these through one shared helper in the form namespace, used by both views. Any other view that fills a text field from the image with a plain setText should probably move to the helper as well.

The order inside loadPttIdCode stays as it is: code.loaded is read first, then the field is filled, then code.typed is cleared. The helper therefore does not need to know about the typed flag. Empty strings and values with trailing padding should come through unchanged. A test should load an image and then check that each field shows the stored text, that no edit-driven side effects fire, and that storing without any edits leaves the image bytes as they were.